The level select screen repaints every level card from scratch on every frame. Each repaint draws the card's background, its border, the level's starting position, its stars and its localised text with Cairo and Pango. With a full page of cards this is steady, wasted work that costs frame time and smoothness, even though a card almost never changes. Cards should look and respond exactly as they do now, including the hover outline and clicks. The per-frame cost of drawing them should drop to little more than copying a finished image.

Right now `update` walks the cards on the current page and calls `levelCard` for each one. `levelCard` does all the drawing every frame: it fills and strokes the rounded rectangle, draws the border (thicker when `isNext`), lays out the starting position, and draws the text and stars. It also draws the accent hover ring when `ctx.hover(r)` is true. Nearly all of that output depends only on the level, whether it is the next level, its star count, the card's size, the UI scale and the language. None of those change between frames, yet the text layout and board drawing run again every time.

The fix I want is to paint each card once into a GPU texture and, after that, only blit it. The project already has `gpuTexture` and `gpuBlit` in `ui/gpu.h`, and the gallery and menu screens are being moved to the same approach. I'll follow that pattern here rather than invent a separate cache. I'll add a `drawCard` that `update` calls in place of `levelCard`. It builds a cache key and asks `gpuTexture` for the picture, passing a static `paintCard` callback. It then blits the result centred on the card rectangle.

The hover ring is the part that changes with the pointer, so it cannot be baked into the picture. I'll take it out of `levelCard` and have `drawCard` draw it over the blitted texture, using the same radius, width, colour and alpha. Inside `paintCard` I'll build a fresh `Ctx` that has only `cr` and `ui` set. That way the picture is never hovered or clicked, and `levelCard` can no longer reach input state by accident. For that reason `levelCard` becomes static. The click and focus handling (`takeClick`, `focusStop`) stays in `update` against the real rectangle `r`, so input behaviour does not change.

Sizing needs care. The border stroke is centred on the card edge and reaches `ctx.s(3)` wide for the next card, so part of it falls outside `r`. I'll pad the picture by `kCardRoom` on each side, scaled by `ctx.s`. I'll round the pixel size from `gpuScale()` and then convert back to window units, so the blit matches the device pixels exactly and the card is not resampled. The face rectangle inside the picture is centred in that rounded size. The blit origin is `r.cx() - w / 2`, which keeps the card visually where it was.

The cache key has to cover everything the picture depends on: level, `isNext`, stars, pixel width and height, `ctx.ui`, and `i18n::currentLanguage()`. If any of these is left out, stale images will show, for example after switching language or winning a new star. `snprintf` into a 128-byte buffer is plenty, but the language string is unbounded in principle, so truncation would only merge keys if the string were absurdly long. I should check whether anything else drawn inside `levelCard` reads state outside the key, such as time-based animation, theme or the level's look. If it does, that state needs to go into the key too. Cache growth over window resizes depends on how `gpuTexture` evicts, which is worth a look.

For testing, I want to confirm that a card renders pixel-identical to before at several UI scales, with and without `isNext`. The hover ring should appear only over the hovered card. Changing the language or earning stars should refresh the image. A second frame should reuse the texture without calling `paintCard` again.